A soundfont directory reader needs two fixes. First, a damaged preset bag whose generator index points past the end of the generator list is followed instead of refused. A bad or hostile file should be turned away with the reason "its preset directory is damaged", not read out of bounds. Second, the trimmed-soundfont test loads the entire trimmed file, sample data and all, into memory just to compare it. That is heavy for a large installed font. The test should check the trimmed file in pieces and also cover the damaged-bag case.

The present test builds a trimmed soundfont with `directory->trimmed(...)` and turns it into a single string with a helper called `whole`. That helper allocates `trimmed.size()` bytes and reads from offset 0. It then compares everything up to `trimmed->prefix` with the original file, skipping the first 8 bytes where the RIFF size differs. It writes the whole string to a temp file and reads it back as a soundfont. The sample data is most of an installed soundfont, so this copies the full sample payload into memory and then out to disk just to show that the kept presets survive. Its past-the-end check also calls `read` with a null file pointer, which only works if the bounds check runs before any file access.

I'll turn the helper into `readTrimmed(trimmed, at, n)`, which opens the source and reads `n` bytes at `at`. It returns an empty string when the read fails. That lets the test look at chosen windows instead of the whole file. The first check reads one megabyte (1 << 20) and compares it with the original from byte 8 on. This probably assumes the prefix is at least that long for the installed font, which is worth keeping in mind. The second check reads 16 bytes starting 4 before `prefix` and compares the 12 after those 4 with the start of `trimmed->directory`. This pins down that the new directory begins exactly where the sample data ends. The past-the-end read now goes through a real file handle and must come back empty.

For the round trip I don't need the sample data at all. I take the first 12 bytes of the trimmed file, which is the RIFF header and form type, and add `trimmed->directory`. I write that to the temp file and read it back. The header's size field no longer matches this shorter file. So this depends on `SoundfontDirectory::read` tolerating that, which still needs a look. The preset checks stay as they are: present for (0,0), (128,0) and (0,49), absent for (0,1) and (0,48). The `fs::remove(copy)` moves to the end, because the file gets reused.

The damaged case reuses that small file. I find "pbag", skip its 4-byte tag and 4-byte size, and overwrite the first record's generator index, a little-endian 16-bit value, with 0x7FFF. That is far past any real generator count. `read` must then return nothing and set `why` to exactly "its preset directory is damaged". This is the real behaviour change, and it lives in the directory parser, not in this test. Each bag's generator index, and probably the next bag's, needs checking against the number of generator records before any of them is used. The same message must be reported. The trimming code probably relies on the same indices, so it should not be reachable with unchecked values either.

The edge cases I care about are these. A bag index exactly equal to the generator count is the usual terminator and has to remain valid. An index beyond it must be refused. Zero-length reads and reads that straddle the end of the file must fail cleanly. The test fixes the message text, so the parser has to use that wording verbatim.